The SQL Server error numbers, SQL states and message texts that the SQLite dialect reports are written out in more than one place. The statement translator has its own numbered constants and a helper that fills in an error, and the dialect core keeps a second copy of the numbers and a near-identical helper. The copies can drift, so one path could tell a client 207 and another something slightly different for the same fault. Each fault should be defined once and reported identically from every path. The translator file should hold only statement translation.

Today the translator file starts with a block of constants (kNotInSet = 0, kIncorrectSyntax = 102, kInvalidColumn = 207, kInvalidObject = 208, kColumnTwice = 264, kIdentityInsert = 544, and the numeric and truncation ones). A local Refuse sets number, native_error, sql_state, source, origin and description on the SqlError and returns InvalidArgument. Every refusal passes a number, a state string and a message it builds inline. The dialect core has its own kInvalidObject and kInvalidColumn for deciding when to reload the schema. It also has a DialectError that fills the same fields, and it calls that with bare literals like 102/"42000", 0/"HY000" and 0/"24000". Nothing ties the number to its state or its text.

I want one shared set of error definitions that both files include. Each entry pairs a number with its state, so a call site names the fault instead of repeating the pair. A refusal helper fills the SqlError from such an entry, and small functions build the standard texts: incorrect syntax near a token, invalid object, invalid column, column given twice, identity insert and identity update. The two INSERT count messages become fixed texts. In the core, the retry test compares against the shared entries' number field rather than private constants. I could keep a shared header of plain ints, but then the state would still travel separately at each call, and the state is the part most likely to go wrong.

There is one subtle case. "Cannot read the schema" currently uses kNotInSet's number 0 but with state HY000, while a real not-in-set refusal uses 42000. If I mapped both to one entry, one of them would silently change state. So the schema failure needs its own entry. The core's internal-error and no-rows reports likewise get their own entries instead of sharing a bare 0.

The binding and display code (BindLiteral, StoredNumber, DisplayText, with their helpers ComparedNumber and ToNumericError) is about turning values into what SQLite stores and back. It is not part of parsing. I'm taking it out of this file, probably to sit with the SQLite target code, and still need to confirm where its callers expect it. Its truncation and conversion refusals must then use the same shared entries. With it gone, the translator no longer needs the decimal header or cstdlib. The unused `down` variable in OrderBy goes too. Only `up`, the column's sort direction in either case, is used there.

The message texts must stay byte-for-byte what they are, because clients compare them with SQL Server's wording. That includes the quoting in "Incorrect syntax near '...'." and the column name converted with Utf8ToCp1252 before it goes into the twice-given and identity-update texts. The syntax refusal must still say "end of statement" when the tokens run out. The SQLite-driver diagnostics code in the ODBC layer is also being moved behind shared support headers. Anything it reports in the dialect's name should come from the same definitions, and that still needs checking.

Tests should pin each refusal's number, native_error, sql_state, source, origin and description against today's values: 102/42000, 207/42S22, 208/42S02, 264/42000, 544/23000, 8102/42000, 109 and 110 with 21S01, and the schema failure still 0/HY000. They should also confirm that an unknown table or column still triggers the one schema reload when the target detects changes. Binding a literal should still give the same INTEGER, REAL, BLOB or text value, and the same 8114, 8115 and 8152 errors, from its new place.